Scanning a local folder is slow when many files are new or changed. Every file whose content hash the cache does not already know is read and hashed one at a time while the folder is walked, so a large tree of small files spends most of the scan waiting on the disk. The scan should finish sooner without changing its result. It must list the same items in the same order, drop files that vanish mid-scan as it does now, and still stop promptly when the scan is cancelled.

Today `FileSystemFileStore::scan` walks the enumerator. For each listed entry it calls `makeItem`, which calls `cache.hash` for every non-directory. That call may serve a remembered hash or read the whole file. If the read fails with `notFound`, `makeItem` logs `vanishedItemLine` and returns null, and the entry is skipped. Other errors leave the hash empty and keep the item. Everything runs serially, so the cost of a cold scan is the sum of every file read, and with small files that is mostly disk latency rather than CPU.

I want to split the scan into two phases. The walk builds every item in order and resolves whatever the cache already remembers for the entry's status and generation. It records the files that actually need reading, together with each file's index into `files`, its path and its status. After the walk, those pending files are hashed on a small pool. Then the results are written back: successful hashes go through `setFileHash`, and `notFound` entries are marked and removed with a single `erase_if`, so the surviving items keep the walk's order. I considered hashing inside the walk and handing work out as entries arrive. Collecting first is simpler, and it lets me size the pool from the real number of files to read.

The pool size is the smallest of three values: a fixed cap of 8, `hardware_concurrency` (taken as at least 1), and the pending count divided by 16. When that comes out below two, the work runs inline on the calling thread, so small scans pay nothing for threads. Workers take indices from an atomic counter and check `lifetime.hasEnded()` before each file. The calling thread also works rather than idling, and the `jthread`s join when the pool goes out of scope. If the lifetime ends during hashing, scan returns before applying results and before `endScan`. That matches the existing early return inside the walk.

This plan rests on `ContentHashCache`. I need a lookup that answers from memory without touching the file, called here `rememberedHash`, and whether it already exists still needs a look. More importantly, `cache.hash` will now run concurrently from several threads with the same generation. I have to check that the cache's internal state is guarded, or guard it, before relying on this.

`makeItem` no longer hashes, so it drops its cache and generation parameters and builds the item through the `FileWrapperItem::Fields` initializer, leaving the hash empty. While I'm there, the long positional constructor goes away. `Fields` becomes the only field-wise constructor and takes over the member initialisation and `normalisePath`, so every caller, mostly tests and benchmarks that build items, moves to designated initializers. The `create` factory that builds items from an archive dictionary also has to move over.

Tests should show several things. A scan with many more files than the inline threshold yields the same items, order and hashes as hashing each file directly. A file deleted between listing and hashing is dropped and the rest keep their order. Files the cache remembers are not read again. A hash error other than `notFound` keeps the item with an empty hash. Ending the lifetime during hashing produces no partial result. A small folder that stays below the threshold should also behave identically.